The test suite has grown messy. Several test files each carry their own copy of an event-loop "spin until a condition holds" helper, with different timeouts and sleeps. Some tests also sit in files that don't match what they cover. I want one shared wait helper that every test uses, and each test kept only where it belongs, so the suite is easier to maintain and reads consistently.

This file is about search paths and folders that follow the environment. It also holds PrivateFolderTest, which exercises Platform::PrivateFolder::make. The test checks three things. A folder that others can read and enter gets those permissions taken away. A path planted as a symlink to /tmp gets a fallback whose name starts with the planted path plus a dot. A second call reuses that same fallback ("one fallback per user") and leaves only new.zip, with the two-day-old file gone. That test does not fit with the search-path tests, so I'm taking it out of this file. I still need to check whether the project has, or should gain, a better home for it, so the symlink, permission and stale-file cases stay covered.

The same cleanup reaches other test files. The private spinUntil copies in the process and privileged-task tests, and the waitFor declarations in two fixture headers, all give way to the waitFor that TestEnvironment.h offers. The process tests and the two fixture headers then include that header, and the process tests drop the Qt timer and thread includes they no longer need. The fixed 200 ms pause becomes a waitFor on a condition that never holds. The process tests used a 20 s limit, so I need to make sure the shared default is long enough for them, or pass the limit explicitly.